Backup and restore runs leave no lasting trace once they finish. Users need completed jobs to show up in the job history, with their outcome, size, document count, duration and the boxes involved. That way past operations can be reviewed afterwards, not only read from the console at the time.

Today RunRestore fills a summary struct (size, exit code, documents done, elapsed seconds) and then either prints it as JSON or, when the run ended done or not released, output is not quiet and items is not empty, prints a human-readable line. After that the information is gone. The elapsed time comes from a steady_clock start point, which is right for measuring duration but cannot give a wall-clock start time for a history record. So I take a std::time_t from std::time(nullptr) next to the steady_clock start, before the ExclusiveJob begins, and pass it along with the summary, c.settings and the boxes list to a shared RecordInHistory helper from job_history_entry.hpp.

I make the call after the summary is fully filled and before the output branch. That way the record is written whether output is JSON, quiet or normal, and whatever exitCode the run ends with. RunBackup gets the same treatment so both commands write entries the same way.

What still needs a look: exits from RunRestore before the summary is filled, such as a failed job.Begin(), probably skip the history entirely. I should decide whether that is intended.

Tests should pin down three things: a restore adds one entry with the right exit code, document count and start time; the entry appears in JSON mode and in quiet mode; and a failing run still records its failure code.